Several test files each carry their own copy of the code that reads every row of a table, or of every table, into a comparable structure, along with their own Row type aliases. The copies drift apart and make tests longer to read. Table and database snapshots should come from one shared test helper.

Right now one test file defines Row, Rows, a per-table dump and a dumpAll. A shared test header defines its own Row alias and a dumpDatabase that repeats the same loop inline: open the table read-only, walk from first() with next(), copy every field by position, and key the row by key(). I want to move this into the fillRow helper header in vellora::testing. There, dumpTable handles one table and dumpDatabase calls it for every id in kAllTables. The aliases live next to them so lessonRows can be written in terms of Rows. One place could hold it instead, the header that defines lessonRows. But this header already sits with fillRow, and the test that needs dumps includes it, so this spot serves both.

The header has to include QVariant, map and vector itself and stop depending on what its includers bring in. After that, the local copies and aliases must go from both places, or there will be redefinition clashes. The test file switches to a namespace-wide using directive. Since behaviour should not change, the existing round-trip comparisons are the real check: they must still compare equal table by table, including on tables that have no rows.